Searching with the ignore-case flag is slow when a pattern starts with a literal byte: the scan for the next place a match could start folds every byte of the text one at a time. I want that scan to be as quick as the case-sensitive one. It must still find the nearest start in either case, without skipping an earlier upper- or lower-case letter.

Today `NextCandidate` uses `memchr` for the wanted byte only when `ignoreCase` is off. With it on, it walks from `position` to `textEnd` and compares `FoldByte` of each byte with the folded first item. My plan is to search for the folded byte with `memchr`, then search for its other-case partner with a second `memchr` that reads only up to the first hit, and return whichever comes first. When a byte has no partner, one search is enough. This relies on the folded byte and its partner being the only bytes that fold onto it. I still need to check that against `FoldByte`. The exhaustive loop over every byte pair is what protects that assumption.

The tests should pin down the ordering, since capping the second search is where a mistake would hide. One set uses texts where an earlier candidate fails and a later one in the other case matches, with the lower case first in some texts and the upper case first in others. Some of these place the two cases right next to each other. The exhaustive test should also put the letter first in the pattern, so that every byte is looked for through this path in either case.